The on-screen check that the mesh-sizing advice fits a 1024-pixel-wide output window is not reliable. Today it compares the text view's scroll extent against the visible width and measures only the note lines rebuilt from the held data. It should instead confirm that every line the window actually shows fits the visible width when measured in the window's own font, so that what users see is what gets checked.

Right now the test waits until the horizontal adjustment's page size is at least half the client width. It then expects the adjustment's upper bound to be no larger than the page size. After that it measures each line from MeshSizingNoteLines(held, name) with GetTextExtent. The upper bound probably depends on how GTK lays out the buffer and on any padding, so it tests the widget rather than the text. Regenerating the lines from the note also means the test checks what the code meant to print, not what was printed. Other output sharing the window, such as warnings reported near the meshing stages, would go unmeasured.

I'll remove the upper-bound expectation. I'll take the page size once and split Frame().Output().ShownText() on newlines. Every resulting line must measure no wider than that page size, and the failure message will include the line and the pixel width. To stop an empty or truncated buffer from passing trivially, I'll assert that there are at least six lines. The check that the horizontal scroll value stays at 0.0 remains, because the window must not open scrolled sideways.